When hostsim is asked to save a screenshot of the main window, the file sometimes never appears and nothing says why. After an interactive session the main window is usually gone by the time saving happens, so the screenshot is silently skipped. A failed screenshot or PGN write only turns the exit status into 1, with no message at all. Either output missing with no explanation makes scripted checks hard to debug. The screenshot should be taken while the main window still exists. The PGN should still show the game as it stands at the end. Any save failure should print a message naming the file and exit with status 1, which stays distinct from the status 2 of a refused run.

Today `Run` either runs the script or, unless `Quit` is set, enters `RunMessageLoop`. Only afterwards does it call `SaveResults`. That function takes the screenshot only if `IsWindow(main)` still holds, so a closed main window means no screenshot and no failure. It then writes the PGN through the local `WriteFileBytes`. Both failures just set the status to 1, and nothing is printed. The screenshot timing is the root cause: in an interactive run the user usually ends the loop by closing the window, so the capture point has passed before we try to use it.

I'll split `SaveResults` into `SaveScreenshot` and `SavePgn`, and order them around the loop differently. The screenshot is saved right after the script step and before `RunMessageLoop`. The loop itself now runs only when there is no script and `Quit` is not set. The PGN is saved after the loop, because the game may change while the user plays and the file should hold the final state. I considered keeping one function and just checking the window earlier, but the two outputs need to be taken at different moments, so two functions read more honestly. With the screenshot taken earlier, a main window that is missing at that point is a real problem. A script might close it, for example. So I report "the main window is gone" with the path instead of skipping. Each failure goes through a `SaveFailed` helper that prints and returns 1. I factor `Complain` out of `Refuse` so both share the "hostsim: " prefix, while `Refuse` keeps returning 2. An empty path still means "not asked for" and returns 0.

The file helpers are duplicated in four places: `WriteFileBytes` here, a private `WriteFile` in the screenshot code, and UTF-8 to wide conversions in the script runner and the clipboard code. I'll move writing into a shared `WriteWholeFile` in a host files header, and `SavePgn` will call it with the PGN's data and size. The screenshot code will use the same helper for both PNG and BMP output. The script runner's `Wide` and the clipboard's `Utf8ToWide` both become the shared `Utf8ToWide`. The two old versions differed slightly: one converted up to a terminator, the other converted by explicit length. So I need to check that the shared one behaves for the script strings, which come from UTF-8 step text.

The statuses still combine with `std::max`, so a plug-in failure and a save failure still end up as 1. When the script path runs, the screenshot now happens after `RunScript` returns, the same as before. The difference is only that a vanished window is reported.

Tests should cover several cases. A run with quit and a screenshot path should produce the file. An unwritable screenshot or PGN path should exit with 1 and print "hostsim: cannot write" followed by the path. A script that closes the main window should report the missing window. A PGN saved after interactive play should reflect the moves made in the loop.